The test for truncated run-length TGA files is too weak. It tries only one cut for each file, at half its length, and only for 24-bit colour and 8-bit grey maps whose last packet is raw. A reader that miscounts near the end of the data would still pass: a file short by a single pixel or byte, or a file whose last packet is a run. The test should refuse a cut at every length after the header, for each depth and both kinds of final packet. It should also give the exact message for a file one pixel short.

Today RunLengthMapsCutShortAreRefused builds two cases, a 64 by 16 gradient written as 24-bit colour and a grey map of type 11 packed by Packets. It checks that each whole file decodes to width 64, then cuts each one to half its size and expects "run-length data ends before" in the error. A cut in the middle of a long map lands deep inside the pixel data. Off-by-one errors happen at the edges: the last packet header, the final byte of a raw pixel, or a run packet whose value is missing. None of these is exercised, and no case ends with a run.

I will check every prefix length from kTgaHeaderSize up to one byte short of the whole file. For a few thousand bytes that is cheap. The assertion prints the length when it fails, so the exact cut can be reported. I am adding a small 32-bit, type-10 map of 5 by 2 pixels. Its rows are twelve distinct bytes followed by seven pixels of 0x55, packed four bytes per pixel with Packets, so the map ends in a run packet. Its width differs from 64, so each case now carries its expected pixel count, and I compare width times height with that count instead of the width. I am not changing the expected wording.

I am also pinning the precise message for the 24-bit file cut by three bytes, "(1023 of 1024 pixels)". This checks that the reader counts the pixels it filled, not only that it fails. The comment above the test needs rewording to describe cuts anywhere, by a pixel or a byte, and both kinds of final packet.